The ground replay judge flags "take-off roll away from its feed's" wrongly when the feed has a gap around the roll. If the feed's last report on the ground shows the aircraft standing at its line-up and the next report is already in the air, the feed never shows where the roll started. An aircraft that starts its roll anywhere in that gap should pass. One that stands on past the feed's lift-off should still be flagged.

In takesOffWithItsFeed, the judge compares when the aircraft passes kRollKt with when its feed's roll started (fedRoll). The allowed difference is kRollStartSec, plus the report spacing around fedRoll when that spacing exceeds kReportsTellSec. That spacing comes from truth.around(fedRoll), the reports on either side of it. Suppose the feed stands at its line-up, reporting densely, and then nothing arrives until it is airborne. Then fedRoll falls on the last standing report, and the spacing around it is probably the short gap between standing reports. The tolerance stays tight even though the real roll could have started at any moment up to lift-off. An aircraft that holds a little longer and then rolls inside the gap is flagged for a timing the feed cannot establish.

I don't want to loosen the check in general. I'll treat one case specially: when fedRoll equals the tick of the report just before lift-off (truth.reports()[*lift - 1]), the spacing becomes at least the time from that ground report to fedLift. The gap only counts where it truly hides the roll. Other rolls keep the existing tolerance, and the kReportsTellSec threshold still applies.

The test builds a feed that stands 10 s, with its reports between 40 s and 70 s removed from both truth and feed. Aircraft stand 10 s, 20 s or 50 s. The first two roll inside the gap and must pass. The 50 s one rolls only after the feed is already climbing and must still be flagged, so the widening cannot swallow real lateness.